The black/white address list page shows all of its user-facing text in hard-coded Chinese. That covers the column headers, the list's accessible name, the command buttons and tooltips, the deletion and import prompts, the export/import dialog titles, and the status-bar messages after export or import. None of it goes through the application's translation layer, so a user running a non-Chinese locale still sees Chinese on this page. Every visible string here should be translatable like the rest of the UI, while the Chinese text stays as the source and fallback.

Today the address list page builds every visible string with QStringLiteral, and a few with plain narrow literals. That happens in DeletionTexts for the white and black confirmation texts, in the CRuleListModel column list (序号, IP低地址, IP高地址, 有效期, 备注), in the accessible name of the view, in the command tuples with their black-list-only tooltips, in the optional import/export commands, in Export and Import for the dialog titles and error Inform calls, and in the CBatchProgressDlg texts in ImportEntries. QStringLiteral bakes the text in at compile time, so no translator is ever consulted and the strings are not marked for extraction either.

The fix at the QString sites is to route each one through MoxTr::tr, keeping the Chinese as the source key. The project's other screens get the same treatment: the DNS redirect dialog, the export dialog and the realtime statistics window. Using one wrapper keeps lookups in a single context, so a shared word such as 删除 or 导入 gets translated once instead of per class. That is why I prefer it over adding Q_OBJECT-style per-class tr calls.

Two calls take narrow C strings instead of QString: ExchangeFileText::ExportStatusText, with its title and the note about entries containing “/” or “-”, and ExchangeFileText::ReadNotesStatusText with 导入文件. I cannot translate those at the call site without changing those functions' signatures. So I wrap the literals in MoxText::Noop, which only marks them for extraction and passes the same text through. Whether the status-text builders then translate their input still needs a look. If they don't, these strings are extracted but still render in Chinese.

Some strings deliberately stay untranslated. The default export file name pattern "Morvix-Black-%1.txt" is a file name, not UI text. The "tips" title used when reporting single-address ranges is a separate question, and I leave it alone for now. The QString() placeholders for white-list tooltips stay empty, and the empty members in the white-list deletion texts stay as they are.

One edge case is timing. The headers, buttons and tooltips are resolved once in the constructor, so a language change after the page exists won't retitle them. That matches how the other converted screens behave, and I don't add retranslation handling here. Another is that the same Chinese source appears in several roles (导出黑名单列表 is both a tooltip and a dialog title). Sharing one translation entry is what I want for those. The file also needs the two new includes for the wrapper headers.

A test should pin down two cases. With no translator installed, every header, button label, tooltip, accessible name and progress-dialog text should be byte-identical to the current Chinese. With a test translator loaded for that context, the column headers, the view's accessible name and the black-list tooltips should come back translated, and the import/export buttons should appear only when withTransfer is set. Checking that Noop passes its argument through unchanged is also cheap, since the status-bar text depends on it.